Restoring resolv.conf after a crash must not lose the saved original when the file cannot be written back. It should report failure, keep the record, and succeed on a later try. Recovering with nothing recorded should count as success, not failure.

Today recover() on the resolv.conf backend returns false when there is nothing of ours to undo, and the DnsRestore test expects that. This makes "nothing to do" look like an error to any caller that combines results. I also suspect a write-back that fails can still drop the state file, and then the machine's original is gone for good. I want recover() to delete the record only after the original is really back in place. It should return true when no record exists, so the DnsRestore expectation flips to true. That matters for a combined recovery over resolv.conf and resolved, which ANDs the results.

The test makes the write fail by moving the etc directory away after setNameServer. It then checks that recover() is false and the state file remains. After moving the directory back, recover() must restore kOriginal exactly and remove the record, and a further recover() must return true.